The Qt window and the Win32 window each carry their own copy of the same lookup logic: opening the code database, telling the user when that fails, holding the start-up load until the first frame is out, starting workers and counting them, and closing the database when the window goes. The copies can drift apart, and the window benchmark adds another by replaying main()'s steps on a table path it is given. I want both windows to behave the same, and I want the benchmark to measure the real start-up over the database users actually run against.

Today the Win32 MainWindow does everything itself. It has its own WindowProc and CreateControls, its size constants, Show and PreTranslate for Esc and Tab, a shared_ptr to the CodeDatabase, and StartWorkerRun and FirstFrameDrawn for the workers. The Qt MainWindow repeats the lookup half of this. It keeps a shared Gate for the first frame with a kFirstFrameWait of 1000 ms, an atomic count of running workers, and a SearchBoxText adapter. It opens the database in Created(), and it opens the gate and closes the database in both its destructor and closeEvent. The benchmark copies main()'s Start() and reads window_->RunningWorkers().

I plan to move the lookup into one lookup-layer object that both windows own. It opens the table when it is built and can say whether that worked and why not. It also starts the load that waits for the first frame, takes the first-frame signal, counts running workers and closes. Each window's Created() then only reports the failure and queues its own close, then starts the load. paintEvent forwards the first frame and closeEvent calls Close, which must also release the gate so a window that goes before it is drawn does not keep a load waiting. On Win32 I split the window so that creation, controls and the shared keys live in a shell base, and MainWindow only overrides OnMessage. That splits the platform plumbing from the behaviour instead of moving both into one big class. DatabaseComponent becomes an empty child, because the connection now belongs to the lookup.

Because the shell builds the SearchBox before MainWindow can pass it a handler, the key handler can no longer go in through the constructor. The subclass proc has to check that a handler is set before it calls it. Renaming Text() to SearchText() probably lets the box act directly as the lookup's search-text source, so no adapter is needed. The benchmark should start through the real start-up path with no table argument, and it should count workers through Lookup(). Tests should cover these cases: a failed open still reports its reason and closes the window, the load waits for the first frame, closing before any frame releases that wait, and a keypress before wiring is harmless.